If a user fills in every card field before running the first preview, the save button stays disabled after the preview succeeds. The user has to touch a card field again before saving works. Save should become available as soon as a preview completes, whenever the card was filled.

In the panel, the enabled state of CmdIn depends on two things: the card fields being filled and a preview having been done. cmdPrviewClick sets m_dateDone and updates the notice text, but it never recomputes whether CmdIn should be enabled. The recompute probably only runs when card fields change. So if the card is completed first, the button stays in the state it had before the preview, which is disabled. The fix I'd prefer is to call updateCmdInEnabled at the end of cmdPrviewClick, after m_dateDone is set. Duplicating the enable logic inline there would risk drifting from the existing rule.

The test I'll add fills the card with a number, father, address and sex, leaving one field empty, the same way the existing saveNeedsCardFieldsAndAPreview case does. It checks that CmdIn is disabled, then runs a valid preview and checks that CmdIn becomes enabled. That pins down the order-dependence that the current cases miss.